Talking to the device is slow: at 9600 bps every reply waits for the line to go quiet before it counts as finished, so a full read or a link-table write takes far longer than its bytes need. Users want to choose, in the settings menu, that replies end as soon as they are complete. The choice should be off by default, stay in effect after an automatic port search, and still hold the next time the program starts. Long transfers, such as writing the link table, should also show their progress in the status bar so the program does not look frozen.

Today the main window creates its protocol client through the start-up port search, and the client ends every reply by waiting out the quiet line. The benchmark puts that cost at three character time-outs per transfer. Nothing in the window lets the user change this. Writing the links is a single blocking call with no feedback beyond the busy cursor and the input blocker in ActionSpeichernQMXExecute.

The client has a FastReplyEnd switch, and ReplyEndSetting provides StoredFastReplyEnd and StoreFastReplyEnd. What the window needs is a checkable action, SchnellesAntwortende1, in the Einstellung menu after the port-search item, set apart by a separator. When the action is triggered it copies its checked state onto m_vep->FastReplyEnd and stores it. The trap is the port search. It replaces the client, so a flag set only on the old object would get lost. My plan is for FormCreate to make a Tvep itself first, set FastReplyEnd from the stored value, and tick the action to match. ActionComSucheExecute then runs as it does now. Going by the comment I am adding, the search keeps the previous client's reply-end choice when it makes the new one, and I still need to check the search code to confirm it copies the flag across. I prefer this to reading the setting again after the search or inside it, because the window's client stays the single source while it runs and the setting is read only once.

For progress I am adding a QProgressBar as a permanent widget in the status bar. It is hidden by default, 140 pixels wide, and its format shows value over maximum. SetProgress and HideProgress override ShellView. The range guards against a zero total by using at least 1, and the value is clamped into that range so a bad count cannot overshoot. Each time the bar appears from hidden, the status bar only lays it out when events are processed, so I call Repaint there. Later updates just repaint the bar, because a full repaint on every step would be wasteful. WriteLinksToDevice now takes an optional ShellView, and the save action passes this so the write reports its progress. Nothing else in this file changes for the bar.

There are a few edge cases to think about. The action has to exist before FormCreate ticks it, and createMenu runs earlier, so that holds. The action's own objectName is what the tests look it up by. Storing the setting must not remove the port table in the same configuration file. ReplyEndSetting takes care of that, but the test should check it.

Other files also need changes. The header needs the new members, the two overrides, the click slot and a const ProtocolClient accessor so tests can read FastReplyEnd. LinkWrite needs the view parameter and has to actually report progress. The bench gains a side-by-side run with and without the fast reply end, including the link write.

The test should pin down the following. The action exists and is checkable, and both it and the client start off unchecked and off. Triggering it sets the client's flag and writes SchnellesAntwortende=1 without losing the [Schnittstellen] section. A freshly created window comes up checked with the flag on. A manual ComPortsuchen keeps the flag on. Turning it off and recreating the window leaves it off. The menu test should also list the new action.